The two dial-legibility tests, the one for captions against needles and flags and the one for course-card numerals, each carry their own copy of the same outer loop. That loop steps through the cruise and approach states kept beside a panel, loads the panel, applies the state, and visits each distinct gauge once. The duplication makes it easy for the two checks to drift apart in which states and gauges they cover. I want that sweep written once and shared, with each test keeping only its own per-gauge check. What the tests check and report should not change.

Both DialLegibility tests open the same way today. They loop over "cruise" and "approach" and look for a state file with panel_checks::state_beside, skipping the state if none exists. For each state they build a fresh LoadedPanel from GetParam() and apply the state. Then they walk panel.scene().gauges(), build a name from placed.entry->module plus "!" plus placed.entry->gauge, and keep a std::set so each module!gauge is probed once per state. Only the body after that differs. Two copies of this scaffolding mean a change to the states read, or to the rule that a gauge is probed once, has to be made twice. If someone misses one, the caption check and the card-numeral check end up covering different readings without anyone noticing.

I'll lift the loop into a file-local function template that takes the panel path and a visitor. It calls the visitor with the loaded panel, the state name, the placed gauge and its composed name, and only when the name is new to the set. A template parameter for the visitor avoids the cost and signature ceremony of std::function and lets the lambdas capture the ledger by reference. I considered a base fixture that iterates for the test, or a helper that returns a list of (panel, gauge) pairs. A list doesn't fit because LoadedPanel is created per state and the PlacedGauge references point into its scene. Handing them out after the loop would mean keeping every panel alive or copying them. The visitor keeps each panel alive exactly while its gauges are visited, as the loops do now.

Inside the bodies, the card-numeral test uses `continue` to skip gauges without a card, gauges whose name lacks "Vor", and cards not drawn because the other face of a combination shows. Inside a lambda those become `return`, and the meaning is the same: skip this gauge, go to the next. I need to make sure no `continue` or `break` in either body is aimed at the outer loops. A `break` inside a lambda would not compile anyway. Any loops nested inside the bodies keep their own `continue`s unchanged. The visitor receives `state` even though the card test may not use it. The caption test passes it to its report text, or at least has it at hand as before. That keeps one signature for both callers.

The visit order must not change. States still go cruise then approach, gauges still go in scene order, and a duplicate name is still skipped within a state but visited again under the next state, since the set is rebuilt per state. The panel is still reloaded per state, so state from cruise cannot leak into approach. A panel with no state files beside it still yields no visits and an empty ledger, same as now.

Nothing outside this file needs to follow. LoadedPanel, state_beside, FaultLedger and the renderer calls are used the same way. The ledger is still created per test with the same label and panel name, so fault output keeps its shape.

For testing, the existing parameterised suite is the check. Every panel should report the same faults, or none, under the same gauge names and element names as before the refactor. If I deliberately misplace a caption or a card window in a panel, it should still show up in both cruise and approach reports. A panel with two placements of the same gauge should be reported once per state, not twice.